Loading a place's location scene is one sealed call today. It works out the file names, reads the static objects and the animated scene, and sorts them all inside the scene object. A place can't run or observe the separate steps itself, and the tests have to reach into the scene's internals to load or sort. The place should drive loading its own scene step by step, with the location's file names still derived from the building type as before.

Right now CPlaceLocationScene::Load clears the scene and maps the building type to a location number. It then adjusts the idle pause range (zero for types 11, 15, 17 and 18, and 0 to 3 seconds for type 23) and formats the two-digit number into three paths. From those it calls LoadBackStatObjs and LoadXafScene, and it sorts if anything was loaded. CPlace::LoadLocations only calls Load, so the place has no part in the steps. The tests call place.m_scene.LoadBackStatObjs and place.m_scene.SortObjects directly.

I'll split Load. The part that belongs to the scene's own state is clearing, looking up the number and setting the pauses. That becomes Start, which returns the number, or 0 when the type has no scene. The path building becomes three static helpers: StatFile, XafFile and AnimationFile. Each formats its file name with %.2d in a single FormatWide call rather than joining the number in, with StatFile and XafFile still prefixing kSceneFolder, and the results should match the old names exactly. CPlace::LoadLocations then runs the sequence itself through thin forwarding methods, LoadBackStatObjs, LoadXafScene and SortLocationObjects, so each step is a place operation.

The edge cases stay as they are. A type without a scene returns 0, nothing is loaded, and the sort is skipped because the object list is empty after the clear. The header needs <string> for the new return types. The tests should switch to the place's methods. They should still show that missing files give an empty scene with no errors, and that sorting puts lower objects first while keeping the order of equal heights.